Holding F12 (Send Panic) lets the key's auto-repeat fire Panic over and over. Each sweep is 2032 note messages and takes about 1.6 s of the wire, so a held key queues sweep after sweep in front of every later edit, and edits are held back for minutes. A held F12 should send exactly one Panic, and a fresh press should send another. While I'm in that area, I also want a test for the documented behaviour that a device plugged in while MIDI settings is open shows up only after the dialog is closed and opened again.

Today `Menu_Panic` is built with `item(...)` and the F12 shortcut, and nothing else is set on it. A QAction auto-repeats by default, so every repeat event from a held F12 triggers `Menu_Panic_Click` again, and each trigger queues a full sweep. The fix at the key level is to call `setAutoRepeat(false)` on the action that `item` returns, with a comment saying why. The link also gets its own guard, which skips a Panic while the last sweep is still queued according to `pendingMessages`, and it has its own tests. That guard alone doesn't settle the key's behaviour: once a sweep has drained, a key that is still held would start another. So the action has to ignore repeats as well.

The window test has to separate the two mechanisms. The service in this fixture probably reports nothing pending, so every Panic the link is asked for gets a whole sweep, and only the key decides. I send one real press and twenty presses flagged as auto-repeat through `QTest::simulateEvent`, then release, and expect exactly 2032 delivered. A new `keyClick` should bring the total to twice that. Shortcuts only fire on an active window, so the test activates the window and waits for it before pressing.

For the settings dialog, `MidiSettingsWhileOpenOnlyBringsItForward` already checks that triggering the menu while the dialog is open returns the same dialog and calls nothing. I add an out port named "Plugged in" to the fake before that trigger and assert that the port combo (`AuswahlMIDIPort`) doesn't list it. After `connectFirstPort` and another trigger, the existing assertion still requires that "closeOut 1" was called, and the new one requires the fresh dialog to list the port. That pins the behaviour the troubleshooting notes describe.